When the program dies, the captured frames are lost. Their pixels still lie in the cache file, but nothing says which frame sits where, in what order, or in what pixel layout. On the next start the stale-cache sweep simply deletes them. The list of frames should survive a crash so that a later start can bring it back. A frame should also remember where it came from, meaning the video and time or the picture file, and show that in its tile's tooltip.

Today TStoredFrame exposes only pieces of its slot: Offset, Format and the size. Nothing outside the store can describe a frame's pixels completely enough to read them back from the cache file. The list in TThumbnails keeps its order in memory only. RemoveStaleCaches unlinks any cache file whose flock it can take, so a dead program's frames go with it. To recover them, something durable has to record each frame's slot and every list change: added, replaced, removed and moved. That record must say exactly how the pixels lie. That means offset, page-rounded length, size, format, BytesPerLine, the dots-per-metre values and the colour table for indexed formats.

I'll put all of that in one plain struct, TSlotLayout, in the store header, with Offset -1 meaning an empty picture. TStoredFrame::Layout() copies it from the slot. The journal can then write it without reaching into the store's private slot type. A default-constructed layout covers a handle with no slot.

Every cache file now gets a journal beside it. RemoveStaleCaches has to unlink that journal, but only after it has locked and unlinked the cache. A cache that a restore is reading stays locked and is skipped, and its journal survives with it. The list's mutators need journal calls. A replace on an item that already has an id logs Replaced, while a new item logs Added together with its source. Delete, exchange, move-first and move-last log Removed or Moved. AddFrame and InsertFrame take a source that defaults to empty. Tests should pin down that Layout round-trips every field, and that a locked cache keeps its journal while an unlocked one loses both files.